Clearing a robot's sensors takes one full pass over its interaction list for every IR sensor and camera it carries, so the cost grows with the square of the sensor count. Clearing and rereading a sensor-heavy robot should cost about one pass. Other interactions must keep their order.

Today clearSensors detaches the remote control, then calls removeLocalInteraction once for each IR sensor and each camera. Each call searches localInteractions for the first occurrence and erases it, which shifts the rest of the list. With n sensors that adds up to roughly n scans. Instead I will collect the robot's own sensor and camera pointers into an unordered_set and remove them with a single std::erase_if over localInteractions. erase_if keeps the relative order of the remaining entries, so any interaction that is not a sensor stays in its radius-sorted place. One behavioural difference: erase_if drops every occurrence of an owned pointer, not only the first. That should not matter, because each sensor is attached exactly once, as the existing count check in the tests expects. std::erase_if needs C++20 and a container it supports, which localInteractions probably is.

Loading has the matching cost on the way in, since addLocalInteraction sorts after every append. The robot therefore gains a way to append without sorting and then sort once, and the reader probably needs to use it. Tests should pin down three things. Interactions come by decreasing radius, with ties kept in file order. Rereading replaces the sensors. Going past the sensor limit gives the "too many sensors" error.